There is a fuzz target for the world maps: the traffic density map, the static objects place map and the place colour map. It has no seed corpus, so it starts from nothing. It should get one seed per map, each taken from the sample data. That way the fuzzer begins from real, well-formed map files and not from empty input.

WriteFuzzSeeds already builds corpora for the other targets. Some it encodes in memory, as with static_objects. Others come from WriteImageSeeds and WriteRouteSeed. The world maps target has nothing. That target chooses which map to feed from its first input byte. So each seed has to carry a selector byte in front, followed by the map's bytes. I read TrafficDensityMap.dat, StaticObjectsPlaceMap.dat and PlaceColor.dat from the sample root's Data/Landscape folder with ReadFileBytes. I write each one under world_maps with its index prepended and name the seed after its file. Copying the real maps is better than building synthetic ones, because they already have the sizes and layout the loaders expect.

The order of the array has to match the target's selector. Index 0 must be traffic density, 1 the place map and 2 place colour. That needs to be checked against the target. If the target takes the first byte modulo some count, only the low values matter here. A missing sample file should clear ok, and it does, through the chained ok && checks. A test should confirm three seeds are written, each starting with bytes 0, 1 and 2, and each followed by the exact bytes of its map file.